The diagnostic command decodes a text subtitle's cue lines with a single code page. That is the one passed on the command line, or a default when none is given. The tool says nothing about what encoding the file is actually in. A CP1251 or CP1250 file with no byte-order mark, or a UTF-16 file with no mark, then prints as mojibake, and nobody can tell whether the loader misjudged the file or the tool did. I want the report, in both text and JSON form, to show the encoding the loader settled on and why. Cues should be decoded with that encoding unless --codepage is given explicitly.

Right now `run` builds the `text` lambda around `codePage` for every cue and message. That is the command-line value or its fallback. The loader now detects a file's encoding over the whole file. After a reader runs, the core exposes `FileEncoding()` and `CueCodePage()`. The cue code page is the detected name, or the ANSI code page when a Unicode file went through the tmpsub conversion. The tool ignores both, so its output can disagree with what the player actually renders. The fix is to pick the cue code page from the core unless `options.codePage` is set or the core has none. The `text` lambda then converts with that.

For reporting I also want the encoding itself. When a reader ran, `core.FileEncoding()` is authoritative. When none ran, for example when no reader claimed the file, the core still holds UTF-8 and empty, which says nothing useful. In that case I call `DetectTextEncoding(ReadWholeFile(options.file))` directly so the report still explains what the bytes look like. A read failure there should not kill the diagnosis, so I swallow the exception and leave the optional empty. VobSub inputs are pictures, not text, so I skip the encoding entirely when `host.vobsub` is set. I am not re-deriving the code page on this path. I only report, and `CueCodePage()` stays empty, so the fallback to `codePage` applies.

In JSON I add an "encoding" object with name, reason, charSet and the candidates with their samples. That lets anyone judging a wrong guess see the alternatives. The text form gets one "encoding:" line with name and reason. A test should check that an unmarked CP1251 file prints its Cyrillic correctly without --codepage. It should also check that --codepage still overrides, that a UTF-16 file reports the ANSI page for its cues, and that the JSON carries the encoding block only for text files.